Scripts running from a mounted filesystem, such as a starkit, cannot open a Lodex datafile that lives inside the mount. `lodex::file open` just reports "file open failed", because the engine only opens real files by name. Such files should open read-only, with a clear message when a writable open is attempted. Scripts also need a way to run a block of changes on a storage as one unit, kept together or dropped together. The open, transaction and mount operations need accurate error messages.

Right now `openStorage` turns any non-empty file name into a native name and passes it to `defineStorage`, and `StorageItem` builds the engine storage from that name. A path under a script-level mount has no native form, or one that goes nowhere, so the open fails with the generic `kOpenFailed`. The fix that fits is to notice a mounted path, read its bytes through the filesystem into memory, and hand a ready-made storage to the workspace. That means `StorageItem` takes a `shared_ptr<lodex::Storage>` instead of building one itself, and `Workspace::defineStorage` gets an overload that accepts such a storage. Nothing can be written back through the mount, so any mode other than read-only is refused up front with a specific message, `kOpenMountedWritable`. That is clearer than letting the user find out on the first commit.

For the transaction subcommand I want its own messages: one for the wrong argument count, one for a nested transaction on the same storage, one for closing a storage while its transaction runs, and an errorInfo line template, `kTransactionBodyLine`, that gives the body line number. The hard case is a storage released mid-transaction, for example when its interpreter is deleted. In that case the release must not commit the partial work.

The new vfs filesystem command also needs strings for an unknown mount, for a handler that returns no channel, and for an open that could not be done. They go in the same messages header so all user-visible text stays in one place. Tests should cover these cases: a read-only open inside a mount works; a writable open inside a mount gives the exact message; a nested transaction is rejected; close is refused during a transaction; and an error in the body reports its line.